The session object relays the filter's questions about the message being judged (fetch the whole message, is it header-only, what is its size) to the collection while a collection runs. That makes it a go-between with a nullable back-pointer and an RAII guard, and it carries a few one-line helpers that only forward elsewhere. The filter should talk to whatever is judging the message directly, and the session should shed that duty and the pass-through wrappers, with no change in behaviour.

Today CSession inherits SessionLink and hands itself to FilterContext at construction. Its fetchWholeMessage, isCurrentHeaderOnly and currentMessageSize forward to m_collecting when it is set, and otherwise do nothing or answer false and 0. collect() sets m_collecting to the local Collection and clears it through a small guard struct. createVirtualMessage only wraps addVirtualMessage, and dropUpstream only calls upstream.drop(). The indirection exists only so the filter can reach the collection, yet the session owns neither the message nor the spool.

I will drop SessionLink from CSession together with m_collecting, the guard, the three overrides and the two wrappers. FilterContext is built with no link and can have one set later, passed on to its message as well. The collection, which actually answers these questions, probably installs itself while it judges and clears the link afterwards; that needs checking in Collection, including that the link is cleared when run() throws, because the guard in collect() no longer does it. Callers of dropUpstream become upstream.drop(). I prefer this to keeping CSession as the link with a cleaner forwarder, because the forwarder's null-pointer answers only covered the time when nothing was being judged.

The main edge case is that filter->session() can now be null outside judging, where before it was always the session. Every filter path that calls it needs a look for a null check. Tests that called the session's methods now go through filter->session() while a judge runs, and the virtual-message test calls addVirtualMessage directly. A test should confirm the link is in place during judging and is null once collect() returns, whether it succeeds or fails.